The container list dialog always shows its rows in the order the list holds them, and clicking a column heading does nothing. On a long list, finding the heaviest containers, or grouping them by POD or carrier, means reading every row. Clicking a heading should sort the list by that column, and a second click on the same heading should reverse the order. Weights and the running number should sort by value, not as text. Editing a cell while the list is sorted must change the container in that row. Pressing Esc should bring back the list's own order without closing the dialog.

Today the dialog builds its grid with ContainerListGridData(list_), and grid row r is simply list row r-1 because the heading takes row 0. EditCell depends on that: it passes row - 1 straight to list_.EditCell. Refresh, which also runs after a discharge refills the list, rebuilds the grid the same way. Once the displayed order can differ from the list's order, that mapping breaks. An edit would land on whatever container sits at that index in the list, not the one the user sees.

I don't want to reorder the list's rows in place. The discharge and write-back paths probably rely on the list's own order, and Esc has to be able to bring that order back. So I'll keep a permutation in order_, built by ContainerListOrder from sortColumn_ and ascending_, and hand it to ContainerListGridData. One ShowList call rebuilds order_ and the grid. Refresh, SortByColumn, ResetSorting and a successful edit all go through it. Recomputing after an edit matters, because changing a weight can move that row. Recomputing after a refill matters too, because the permutation would be stale otherwise. EditCell turns the shown row into a list row through order_. When order_ is empty (no sort) or the index is outside it, the row is passed through unchanged.

For input, I make the horizontal header clickable and connect sectionClicked to SortByColumn. A click on a new column sorts ascending; a click on the same column flips the direction. I override keyPressEvent so that Esc resets the sorting only when a sort is active. Otherwise Esc goes to QDialog and keeps its usual closing behaviour. The header declaration needs the new members, the protected override, and public accessors so tests can reach them.

Tests should check several things. A weight click sorts ascending, and a second click sorts descending. An edit of grid row 0 while sorted changes the container whose position was shown in that row. Esc sets SortColumn back to -1, keeps the dialog visible and restores the list order. Because the remark edit is now pending, the discharge prompt flow needs an extra No answer.